The autofocus module's worker run sits as an inline lambda inside Start. That lambda holds the whole FocusToZero call, its error log, and the end-of-run release and done signal, which makes Start hard to read and the run body hard to find. Its buffer members also use a trailing-underscore lower-case style, while the sibling camera and tilt-series modules are moving to capitalized member names. The wanted outcome is that Start only claims, resets, launches and reports. The run body should have a named place of its own, and member naming should match the rest of the function modules. Behaviour must not change.

Right now CFCTFFind::Start takes runLock_, claims the module, and resets DoneEvent. It then passes worker_.Start a lambda that calls FocusToZero with MeasureDefocus as the measurement. If that fails, the lambda logs "Failed to determin and set defocus to 0."; either way it then takes runLock_ again, releases the claim and sets DoneEvent. If the thread does not start, Start releases the claim itself. Nothing is broken. The issue is structure: launch logic and run logic are tangled in one function, and the header's comments can't describe a lambda.

I'm moving the body into a private member, AutoFocusThread, declared next to Command and ChangeDefocus with a one-line comment saying it is the run Start begins. The worker lambda then just calls it. I'm keeping the lambda rather than binding a member pointer, because worker_.Start takes a callable and a capture of this is the simplest form. The lock order stays the same. Start holds runLock_ only while it launches. The thread takes runLock_ again just for Release and DoneEvent.Set, after FocusToZero returns. So a waiter that sees DoneEvent also sees the claim released. I'm keeping the log text exactly as it is, misspelling included, since logs or tests may match on it.

Alongside this I'm renaming spectrumCopy_ and radialProfile_ to SpectrumCopy and RadialProfile, in the header and at every use. The uses are Init, which sizes them from PaddedSize(TileSize) and TileSize / 2 + 1; MeasureDefocus's grab check; and the TransformToPower, RadialAverage and ScanDefocus calls. That matches the tilt-series and TV camera changes. runLock_ and worker_ keep their names for now, so I'll leave them alone rather than widen this. Anything outside the class that touches the old names probably doesn't exist, since they're private, but a build will confirm it.

Tests don't need new behaviour. The existing autofocus tests should still pass. They should pin down that a failed Start releases the claim, and that after a run, success or failure, DoneEvent is set and a second Start can claim again. A failing measurement should still produce the error line.